Discovery reports each HID interface's IDs, version and port, but not the USB device's own serial number, manufacturer or product strings. Without the serial, two units of the same product cannot be told apart, and the operator cannot match a listed device to the name on the box. Discovery should report all three strings on Linux and Windows, left empty when the device has none.

On Linux, ReadUsbParent walks up from the HID folder to the USB device. It takes bcdDevice as the version, the folder name as the port and the interface folder's name as the instance, and it takes nothing else. HidInterfaceInfo has no fields for the descriptor strings. The three descriptors sit next to bcdDevice as the sysfs attributes serial, manufacturer and product. I read them from the same directory, so they belong to the device itself and not to a hub or root hub further up. I trim the line end, and a missing attribute becomes an empty string. On Windows, ReadCapabilities already holds a handle, so HidD_Get*String can fill the same fields.

The slot filler needs to copy the strings through, and the simulator should let settings supply them. In the backend test I give the USB device serial, manufacturer and product and check that exactly those come back. I also check that the uhid device, which has no USB parent, reports an empty serial and product.